The scoreboard's running clock does not follow the clock on the heat screen. While a heat is running, the heat screen's race clock ticks on, but the board is built from the bare heat run and misses those ticks, so spectators can see a different time from the operator. The board should show exactly what the heat screen shows: the same clock, the same running order, and the same state after a press is undone. The board tests should check the board against the heat as the operator sees it.

Today the board test builds every running board with BoardFromHeat on the HeatRun. CheckAgainstRun checks it against run.view() and run.state(). It expects the small clock when the leader has finished and the clock is still running, and the big clock otherwise. BoardClock(run) is expected to return that same string. The builder has its own RunningOrderBoard. That function repeats the heat screen's logic: places, finished rows with the formatted time, unretired riders with their laps, and DNF rows filled from the slots after ridersCounted up to laneCount. It reads the clock through run.view() as well.

The cause is that what the screen displays, the clock ticks and the banner, no longer lives only in the run. The heat test now reads bannerShown from run.display(), and the heat is driven through HeatHistory. A clockTick given to the history moves the clock the operator sees, but a board built from the run alone cannot know about that tick. The integration test states this directly: after heat.clockTick(61000), the feed's clock has to equal BoardClock(heat) and must differ from BoardClock(heat.run()).

I want the board to take the HeatHistory. BoardFromHeat and BoardClock get overloads on the history, and they build from the history's own display. The BoardClock(run) overload stays. It builds the clock from a fresh display of the run, so callers that only hold a run still get a clock that is consistent, just without ticks. I could push the ticks back into HeatRun, but that would mix presentation into the counting logic that undo replays. I could also have callers pass the clock string in, but then every caller could get it wrong. I am also dropping RunningOrderBoard's copy of the row logic in favour of the heat view builders the heat screen uses. That way the board and the screen cannot drift apart again, and the builder no longer needs TimeFormat, algorithm or cmath.

There are edge cases to keep. Before the start the clock used to be empty because of the !isStarted check, and the shared builder probably keeps that, but it needs a look. After the leader finishes, the small clock runs on. In the test, a tick at 63000 shows "01:03:00". Once every rider is in and the big clock has stopped, the board shows the leader's time, "01:02:00". Undo matters too: after the finishing press is taken back, the board has to match beforeFinish again, so whatever display state undo restores has to reach the board. Retired riders must still come last as DNF rows with their laps.

In the test file, CheckAgainstRun takes the HeatHistory. It gets the run from heat.run() for state and setup, and it takes heat.view() by value as the shown view, because the view is now produced on demand and not held as a reference. Every BoardFromHeat(run) call becomes BoardFromHeat(history). The day's showHeat has to accept the history, and it gains a flag for pushing a clock-only refresh. Any other caller of BoardFromHeat or BoardClock with a run should be checked to see whether it holds a history and should pass that instead.

The tests should pin down three things. First, at every step of the heat the board's clock equals BoardClock(history) and matches the history's view. Second, the clock after a tick following the leader's finish is the ticking small clock. Third, after undo the table is identical to the one before the press. The integration test covers the feed side: a tick shows on the board, and a board built from the run alone would show something else.